When an editor exits while another editor still runs on the same display, it leaves its keycode changes in place. If the surviving editors later end, or are killed outright, those keycodes never get their keysyms back. The display's keymap should be fully restored once the last editor ends.

Today xfRestoreSpareKeycodes, per its comment, puts back only the keycodes that this editor's rewrite changed. It skips them if another editor on the display still runs and relies on them, or if someone else changed them since. The gap is that an editor which declines to restore leaves nothing behind. The last survivor restores only its own changes, so keycodes that were first remapped by an editor that ended earlier stay changed. An editor killed outright never reaches the exit path at all. A per-process decision cannot cover this. The shared record has to live on the display itself, so I'll have each editor leave the keymap's mark on the root window. The last editor to end then restores every keycode any editor changed, still skipping any that someone else changed since.

Killed editors must count as ended, so deciding "last" cannot rest on a clean exit. That liveness check still needs a look. The lost-connection variant described just below, which uses a connection of its own, probably needs the same logic, and xfRemapSpareKeycodes has to record its changes in the root-window mark. Tests should cover several points. Two editors end in either order and the keymap is fully restored. A killed editor doesn't block restoration. A keycode altered by a third party is left alone.